When a line display hangs behind a printer and the till sends display lines while receipt print jobs are still out, the display send is refused. Today the app only hears "nothing was added to send, or the display is not connected", which is wrong and sends people chasing the wrong cause. The send path should say why it refused: not connected, nothing to send, or the printer's jobs still waiting for their results. The app should then raise an illegal-state error whose message names that cause, so callers know to retry once the printer's jobs finish.

SendLineDisplayJob returns TDC_ERR_ILLEGAL in several cases. It returns it when the record has no handle. It returns it when the job is empty. In the direct backend, SendDirect also passes up whatever TiloSendDisplayData yields, through FromEngineResult. With the connection open and a queue attached, the engine refuses a display job only while print jobs are out, but that refusal also comes back as TDC_ERR_ILLEGAL. The caller cannot tell these cases apart, so the LineDisplay wrapper falls back to its combined "nothing was added, or not connected" message.

I want the return code to stay as it is, because other callers depend on it. The cause will travel beside it in an optional out-parameter, an enum in the header, defaulted to nullptr so existing callers compile unchanged. Inside the function I bind a reference either to the caller's variable or to a local, and reset it to kNone at entry. The no-handle path sets kNotConnected. An empty job sets kNothingToSend before the backend lookup. For the print-jobs case the backend is the only place that knows, so I add a printJobsOut flag to PortErrorReport. SendDirect converts the engine result first. It sets the flag only when that result is TDC_ERR_ILLEGAL and handle->queue is non-null. Without the queue check, another illegal result would be mislabelled. After backend->send returns, the flag overrides the reason with kPrintJobsOut.

Edge cases: for an empty job the engine never runs, so nothing later clears kNothingToSend. Other backends never set the flag and keep their old behaviour. A TDC_ERR_ILLEGAL with no reason set stays kNone, and the wrapper keeps its old combined message for that case.

The wrapper's SendDataAsync passes a refusal variable and switches on it, throwing kDisplayErrIllegalState with a message for each cause. A test should switch the printer off while the till keeps sending receipts and display lines. It should check that display sends made while jobs are out fail with the print-jobs message. It should also check that every print job's result still arrives in order, each within a bounded time of its own call.